The Mode list's indexes (serial, UDP, TCP) are written down twice: once in the bench runner and once in the test window driver. If the list order ever changes, the two copies can drift apart silently. The indexes should be defined in one place that both share.

Right now the bench runner keeps its own file-local constexpr kLinkSerial, kLinkUdp and kLinkTcp (0, 1, 2). LinkName uses them to map a link to "pty", "udp" or "tcp", and the bench loop uses them to walk the Mode list. The test window driver has a second copy of the same three values as inline constexpr at global scope. Two independent copies of what is really a UI fact invite drift. I am putting the three constants in the control-ids header, next to the ctl namespace, inside namespace kalvor, as inline constexpr. That header already describes the window's controls, so both users can include it.

In the bench runner I include ControlIds.h and drop the local definitions. LinkName and the loops then resolve to the shared names, probably because this file already sits inside kalvor. The driver's copy has to go too, or its global names will clash with the kalvor ones once they are visible. I still need to check that the driver includes the header and can reach these names from within kalvor. A test should pin down that the index for each link selects the matching Mode entry.